Several data-driven Qt tests fetch expected values into locals with QFETCH and use each one only once in a QCOMPARE. This adds boilerplate and leaves a needless gap between the fetch and the check. Let these tests check expected values directly against the data table, keeping the same assertions.

In the crossing test here, `fetch` and `goAgainFlag` are pulled out with QFETCH and used only once each: to compare whether `rig.port.frames()` ends with "AE" and to compare `rig.s.GoAgainFlag`. `crossing`, `received` and `terminated` are different. They drive setup or several assertions, so they stay as QFETCH locals. The other test files share the same pattern, where a fetched value's only job is to sit on the right side of a QCOMPARE.

QTEST(actual, "column") does exactly that comparison against the current data row and gives the same failure output. I will swap the single-use fetches for it and leave the multi-use ones alone. The column names must still match the `_data()` function, and the column types must still match the actual expressions. Here both are bool columns compared with bool results, which probably holds. No new test is needed. The existing rows should pass unchanged.